The RC transport exists but is not registered: its slot in the table of built-in transports is still empty, so the library cannot select RC at all. Wiring it in also shows a layering issue. The transport base file, like the other transports, reaches into the protocol endpoint's internals (its context field) through the protocol endpoint header. The layers under the protocol should get only what they need from the protocol endpoint, through a narrow interface, and should stop depending on its layout. RC should then be usable alongside SELF, SHM, UD and OOB.

Today this file includes the protocol endpoint header and reads proto_ep->context directly in four places. The first is qrv_tl_ep_init, where it looks up the registered memory manager. The others are the pool callbacks: qrv_tl_mp_alloc_chunk uses the context to allocate a region, and qrv_tl_mp_free_chunk and qrv_tl_mp_init_obj use it to look up the region that holds a chunk or object. The qrv_tls table has nullptr in the QRV_TL_RC slot even though the RC transport is about to be built. The InfiniBand endpoint code has the same coupling: it reads proto_ep->context and proto_ep->uuids[0]. The OOB transport reads proto_ep->opts.oob.

I want the transport layers to depend on a small accessor surface that the protocol layer defines, not on the struct. The transport header will declare qrv_proto_ep_context and qrv_proto_ep_slot_uuid next to the qrv_tl_t externs. Those two are what the transport bases and the IB endpoint need. The protocol endpoint source will implement them, along with qrv_proto_ep_opts and qrv_proto_ep_name, which transports such as OOB use through a proto_tl header. In this file I then drop the proto_ep.h include and route every context read through qrv_proto_ep_context. That is a mechanical swap, and behaviour stays identical because the accessor just returns ep->context. I could have kept the include and added inline getters in proto_ep.h. That would leave every transport compiling against the whole protocol endpoint definition, which is exactly the coupling I'm removing. A forward-declared qrv_proto_ep_t plus out-of-line functions keeps the layout private. The cost is one call per lookup on the pool paths, and those are chunk-level, not per-message.

Registering RC means declaring extern qrv_rc_tl in the transport header and putting &qrv_rc_tl in the QRV_TL_RC slot. QRV_TL_DC stays nullptr. The slot-uuid accessor asserts slot < num_slots, so the IB endpoint's use of slot 0 is probably always valid, but that's worth checking for endpoints with no slots. Other files that still include proto_ep.h for context, opts or name need a sweep, and SHM switches to proto_tl.h. Removing the include here also means anything else this file picked up through it has to come from elsewhere. The build will tell me.

Tests should pin down a few things. qrv_tls[QRV_TL_RC] should resolve to the RC transport and report the RC name. Creating an RC endpoint should find its registered memory manager through the context. The pool allocations in qrv_tl_mp_alloc_chunk, qrv_tl_mp_free_chunk and qrv_tl_mp_init_obj should allocate and free regions through the same context as before. The "memory manager %s is not registered" assertion and the region lookup assertion should still fire exactly as they did when their inputs are missing.